When a boundary curve of an N-sided patch is turned end for end and a neighbouring curve is then moved, the patch pulls the wrong corners. Only the corners that were actually moved should be pulled. The turned curve should keep the end it had.

Today TNPatch::Update checks EdgesChanged and then updates the vertices and edges. At that point the vertices join curve ends, which moves ends. An edge compares its caller's curve with the stored copy in FStored. If a curve was reversed, and a neighbour's move then pulls one of its ends at a join, the curve no longer matches its stored copy reversed. Its untouched far end can then look like the one that moved. The edge is left unflipped, and the wrong corner is dragged.

So I detect a turn before anything is joined. Each edge gets a TakeTurnedCurve step. If the curve's ends are swapped relative to FStored (checked by CurveEndsSwapped), it toggles FFlipped and reverses the stored copy. It does this only when the patch has change detection on, since FStored probably only matters then. Update runs this over every edge before FVertices.Update. It has to be a separate pass over all edges first, not part of each edge's own Update, because one edge's join can move another edge's end before that edge has looked. The Coons patch has the same flaw and needs the same pass at the start of TCoonsPatch::Generate.

Tests should build each patch twice: once with the curves head to tail, and once with some laid backwards. Each test turns one curve, moves a neighbour, and checks that only the moved corners are pulled.